The trailing comments on the private members of this class don't line up. The comment after `pairPositions_` starts two columns further right than the ones above it. The code should follow the project's formatting style consistently, so formatting checks pass and edits don't produce noisy whitespace churn.

The class keeps five private members: `text_`, `lineStarts_`, `linesHoldLineFeeds_`, `pairStarts_` and `pairPositions_`. Each has a trailing comment. The first four comments are aligned to one column. `pairPositions_` has the longest declaration, so its comment sits two columns further right. Alignment tooling puts every comment in a consecutive block at the same column, set by the longest line. That makes the first four out of step. Other files show the same kind of drift: wrapped parameters off by a column, include order, switch-case indentation, and overlong lines. So this is probably one formatter pass across the project rather than a hand fix here.

I'll move the four shorter comments out to the column used by `pairPositions_`. I won't pull that one in, because it has to stay where the longest declaration puts it. No declaration, type or comment text changes, so behaviour is identical. There is nothing to test beyond the build and the format check coming out clean.